Today a flight whose passes all miss the eye of a broad-cored, lopsided storm by about half its radius is refused outright. No pass shows the eye, and without a track the analysis gives up. The vortex search runs over every straight second and should be enough to place the centre, with honest error bars.

I want such a flight analysed, with centre fixes on the searched vortex that fall within their stated errors. A flight that never comes near the storm should still be refused. Tests need to hold both outcomes, and the search's misfit must be shown to be least about the true track.

The test harness builds a synthetic storm from a Vortex description and flies a plane through it. Vortex lets me set the profile, the power-law inner power, the RMW, Vmax, eye wind, wavenumber 1 and 2, motion and the miss distance. It has no way to set Holland's B, so every Holland case uses whatever the simulator's Storm starts with. The cases I care about have a broad core, B around 1, so the wind falls off slowly inside the RMW. I am adding a holland_b field to Vortex with a default of 1.6 and copying it into storm.holland_b in flight_through. Whether 1.6 matches what the earlier cases effectively used still needs a look, so that they keep exercising the same fields.

The need is simple. With B 1, a pass 0.5 RMW off and a wavenumber 1 of 0.35 Vmax, the wind falls steadily across every closest approach. There is no dip and no lone maximum, so find_passes returns nothing. The analysis is now meant to fall back on search_vortex instead of throwing, and analyse's documentation changes to say it throws only when there is neither a pass nor a track and the search finds none. The test should force that route. I assert find_passes is empty first, so a change in pass detection cannot quietly turn the test into one about ordinary passes.

I could test the search only through its own output. An end-to-end test through analyse is what users see, so the first test checks the outcome there. At least four of the five legs must become passes, and across_note must mention "vortex". The motion's east component must be within 0.5 m/s; an.motion.u is in km/s, hence the factor 1000. Every pass's fix, measured with worst_fix, must lie within 0.3 RMW and within twice its stated accuracy_km. That last condition is the one that stops the fix from being tight but overconfident. The second case keeps the refusal honest: every leg 80 km from the centre must still raise std::runtime_error.

The second test works one level down, on search_misfit. I use a mild field (4 km miss, wavenumber 1 of 8 m/s, motion 3 m/s east) and take the misfit about the true track as the baseline. Three perturbations must each give more than twice that misfit: moving the track 5 km east, moving it 10 km south, and adding 3 m/s to its motion (3.0e-3 km/s). The search's best track, carried to the truth's reference time, must lie within 2 km of the truth. I assert search.gridded first, so a failure to grid shows up as itself rather than as nonsense misfits. I iterate over std::array triples, which needs <array>; the throw check needs <stdexcept>.

Elsewhere the analysis changes how the search judges the passes. The test in doubted_by is now a misfit ratio alone, with kContradiction at 3.0. A separate mean_apart measures distance between tracks. The header's prose about the contradiction test should be checked against that threshold, since it should not quote a different ratio. The leftover diagnostic includes (chrono, cstdio and cstdlib from one, cstdio and cstdlib from the other) go from both source files.

The thresholds here are tolerances I choose for these synthetic fields, not measured limits. If the search's grid steps change, the 2 km bound on the best track is the one most likely to need revisiting.